A short Chinese word list saved as GBK often cannot be imported. Its bytes are not UTF-8, and they read as both GBK and Big5, so the importer refuses it because it cannot tell which encoding is meant. Users need a way to name the file's encoding on the command line (--encoding UTF-8, GBK, GB18030 or Big5). The file should then be read strictly in that encoding, and any byte the encoding cannot read should be reported with its line number.

Today DecodeWordListText takes only the bytes. It tries UTF-8 first and then weighs a GBK reading against a Big5 reading with clearWinner. When a list is too short for either reading to win clearly, it returns an error telling the user to save the file as UTF-8. That guessing is sound for long files, but a two-line GBK list has no way through. I'll give DecodeWordListText an encoding argument, carried in ImportOptions and passed from readInput. When the argument is empty, the present guessing runs unchanged. When it is set, the guessing is skipped. UTF-8 goes through DecodeCourseText. Big5 goes through the Big5 converter. GBK, GB2312 and GB18030 all go through GB18030, which contains the other two. The ambiguity error should now mention --encoding. The CLI should reject names it does not know instead of passing them on quietly.

A named encoding must be strict, so an invalid byte is an error with a line number, not a replacement character. The converter only reports whether the whole reading is valid. To find the line, I'll binary-search for the longest prefix that reads cleanly and count the newlines in it. This does not handle a cut multibyte character at a prefix boundary, because such a prefix counts as invalid and the search can then settle before it, on an earlier line. The tests should pin down three cases. A short GBK list named with lowercase "gbk" decodes, with CRLF turned into LF. A bad pair at line 3 is reported at line 3. GBK bytes named as UTF-8 are refused at line 1.